In the concurrent report, the rows for library clients (two threads sharing one client, a fork after opening the store, and cancelled threads) carry hand-written labels such as "2 threads" and "200 cancel" that differ from the mode names passed to `--lib`. Each row should be labelled by its mode name so the output matches the command line. The store counts (400, 400, 200) must stay as they are.

Right now `concurrent` keeps a small local struct array, `kinds`, where each entry holds the `--lib` mode, a display label and a store count. The loop passes `c.how` to `spawn` and prints `c.label` and `c.stores`. The labels add nothing the mode name doesn't already say, and having two names per row makes it harder to match a report line to the mode that produced it. I'll loop directly over the three mode strings, "threads", "fork" and "cancel", pass each to `spawn`, and print it in the label column. The whole table goes away, and so does the comment about it, which becomes one shorter line.

The store column still needs a value per mode. Only "cancel" differs, at 200 against 400 for the others, so I'll derive it by checking whether the mode name starts with 'c'. That is a bit fragile: any later mode starting with 'c' would silently get 200. I accept that for three fixed entries, but it needs a look if modes are added. Parsing of `r.result`, hang counting and the totals stay the same. A check should confirm the rows now read threads, fork and cancel, with 400, 400 and 200 stores.